The send window header still presents the window as the program's central object, owning the transports. In practice the messenger now holds every protocol endpoint, and the send window is only one client of it. The header still pulls in received-list and low-level includes it no longer needs. The header's description and dependencies should match the window's real role, so other code does not build on the old picture and rebuilds stay smaller.

CWspDlg's header still includes the full received-list header, plus <cstdint> and <map>. Its class comment says it "owns the settings, the transports" and calls it the program's central object. CWspDlg already privately implements CMessengerEvents, and the protocol endpoints probably live in CMessenger now. So that comment is stale, and the includes probably only serve members or inline code that have moved out or now hold CReceivedList by pointer. I'll forward-declare CReceivedList next to the other dialog forward declarations and drop the include, as the header already does for the file-progress and transfer dialogs. I'll also drop <cstdint> and <map> if nothing left in the header uses fixed-width integers or std::map.

The .cpp that defines CWspDlg, and any file that leaned on this header for CReceivedList, needs a direct include of the received-list header. That needs a check across the project. The comment should say that the window keeps the settings and the other windows, sends through the messenger's commands and shows its events. Nothing here changes behaviour. What matters is that the full build still compiles, which catches any missing include.